Searching a large catalog with a wildcard mask such as "*.TXT" or "README*" is slower than it needs to be, because every name goes through the full wildcard matcher. Mask searches should get faster while returning exactly the same hits in the same depth-first order. The tests should exercise far more mask shapes, so that any speed-up is proven not to change results.

Today the non-special branch of findFilesWhere hands every name straight to matchMaskFolded with the upper-cased mask. Most names in a catalog fail on their first few characters or on their extension. So I want a cheap prefilter. The literal run before the first "*" or "?" must start every matching name. The literal run after the last "*" must end it, but only when no "?" follows that star. A "?" there would make the tail non-literal, so in that case I keep the tail empty. I check the length first (head plus tail must fit), then compare the bytes case-folded with foldCase against the already upper-cased mask. Only names that pass go on to matchMaskFolded, which stays the single authority on the result. That means the filter only has to be conservative, never exact.

The cases I need to get right: an empty mask gives an empty head and no star, so there is no tail. A mask with no wildcard at all, like "README.TXT", has a head that is the whole mask. Masks like "**", "*B", "A?", "R*.T?T", "D*A" and "*E*E*" exercise head-only, tail-only, "?"-after-star and overlapping cases. Where head and tail could overlap in a short name, the length check keeps the offsets valid. The test that results come in depth-first order should loop over this wider set of masks, with subfolders on and off, so that any over-filtering shows up as a mismatch against the reference. The report-by-name test only gets reformatted.